Deep-zoom renders cannot be smooth-coloured. The deep calculation hands out only each pixel's escape count, not where the orbit actually was when it escaped. Smooth colouring needs that value to continue the orbit a few steps and work out a fractional count. Without it, deep images band where shallow renders blend. The deep path should support smooth colouring, and supersampled RGB output, the way the shallow path already does.

Today the only per-pixel query on a finished DeepCalculation is EscapeCountAt, which reads the count from the state. Each pixel stores a reference index m and a difference from the reference orbit, and the form of that difference depends on view.difference. In Double it is zr/zi next to the double reference pairs. In Scaled it is wr/wi with a power-of-two exponent k. In Extended it is long double pixels against the extended reference. In Wide it is WideDouble pixels against the wide reference. The escaped value is the reference value at m plus the pixel's difference, and it has modulus above 2. So once summed, plain double holds it as well as any number would. I will add EscapeValueAt, which rebuilds Z_m + z in each form's own arithmetic and then rounds to double. It returns false while the pixel is inside.

The Scaled case needs care. A k below -1022 cannot be built as a double power of two, and a difference that small is negligible beside the reference, so I treat the scale as 0. For Wide I flush the sum to double.

On the render side, a smooth-values pass turns each escaped sample into v. It continues the orbit in double from this value, with the sample's point rounded to double. The composer gains an entry that takes precomputed values, so that it can be used in place of SmoothValues.

The test should cover all four difference forms. It should compare the returned value with an mpfr recomputation of the orbit to the escape count, at pixels where the direct count agrees, and check that the returned modulus is above 2.